A case in the tree can be refused as if it were a different one when another instance edits it, for example by correcting its birth time, even though its name and remark are unchanged. Opening, moving and deleting such a case from the tree should reach it and show it as it now is. Only a case that really became another one should be refused.

Today `LoadNodeCase` checks the row it reads against `NodeCaseIdentity(node)`. On a match it hands the record back but leaves the node exactly as it was drawn earlier. If another instance changed the birth time, the node keeps the old state. Anything later that goes by what the node holds, such as the 存旧 save by id, can then disagree with the row and be refused. `MoveCaseClick` has a related weakness. It rebuilds the moved item by hand from the old caption, the icon from `record.bMale` and a tooltip. So the moved node repeats the stale caption instead of the case as just read.

My fix is to have `LoadNodeCase` redraw the node from the row it read, using `ShowNodeCase`, once the identity check passes. For that it has to take a non-const node, and the header declaration and its comment change with it. The comment should now say that -1 means the case was renamed (or the id was handed out again), not just changed. `MoveCaseClick` then builds the new item with `ShowNodeCase` from the loaded record and no longer needs the captured caption. A test should change a case's minute or hour in a second `MRecordBase`. Opening it should then show the new minute and save with 存旧 without refusal, and moving and deleting should also work. Names over 20 GBK bytes should be covered too.